The C++ sources use a mix of layouts. Opening braces usually sit on their own line. Trailing comments have one space before them. Short guards and one-line bodies are spread over several lines. Long calls wrap at differing widths, so some lines stop short while others run long. This makes diffs noisy and review harder.

I want the drawing layer, the GUI windows, the frame code and their tests brought to one consistent layout that the project's formatter can enforce. Behaviour must not change: every function should compile and run exactly as it does now.

The drawing context file shows the current habits clearly. `toJuce`, the destructor and `fontSize` each span four lines with Allman braces around a single statement. Guards such as `if (rect.right < rect.left || rect.bottom < rect.top) return;` are split across two lines. Namespace closers read `} // namespace` with one space. Wrapping is inconsistent. The `drawImage` call in `copyTo` breaks early and leaves `h);` alone on a line. The `OffscreenSurfaceHolder` constructor, on the other hand, sits on one long line. The other files show the same mix: the about window, the frame's `WindowComponent` and the drawing-layer tests.

No behaviour is wrong here. The need is consistency. Every hand-made layout choice becomes a source of churn when someone later edits a line and their editor reflows it. So I want a single mechanical style applied everywhere and kept by tooling, not by hand. The style I'm settling on has these rules:
- Opening braces attach to the function or class line.
- Two spaces go before trailing comments.
- Short functions and single-statement ifs collapse onto one line when they fit.
- Constructor initializer lists go one per line when they don't fit on one.
- The column limit is wide enough that `copyTo`'s `drawImage` call fits on one line. The holder constructor no longer fits under that limit and breaks before its initializer.

I could hand-edit only the worst spots, but that would leave the next person guessing. I could instead pick a narrower limit closer to the old wraps, but that would split many signatures that read well on one line, such as `OffscreenContext`'s constructor and `copyTo`'s draw call. Running the formatter over whole files is the only approach that ends up with one answer. The change has to touch every listed file in one pass, tests included, or the inconsistency just moves.

I need to check the places where the formatter rewrites structure, not just whitespace. In `drawLine`, the Bresenham step has two compact blocks, `{ error += dy; x += sx; }` and its `y` counterpart. These expand to multi-line blocks, and I have to confirm the statements and their order stay identical. The nested `for` in the test's `countColour` keeps its outer loop unbraced while the inner body collapses, so the loop nesting must be unchanged. The test's local `Case` struct expands to one field per line, and its aggregate initializers still have to match the field order. The chained ternary that picks the justification in `drawString` should keep its alignment. `embeddedFace`'s statics and its `loaded` flag stay untouched apart from brace placement.

Macros and preprocessor-sensitive spots need a look. `OBEL_BUILD_NUMBER`, `__DATE__` and `__TIME__` in the about window only move onto fewer lines, which is harmless. `TEST(...)` bodies get attached braces, and the gtest macros accept that fine.

Tests should pin down that nothing changed. The existing drawing-layer cases cover the behaviour most exposed to a botched reflow: inclusive end pixels for rectangles and lines, clip replacement, and keyed and blended bitmaps. They should pass without modification beyond formatting. I'll also build everything to catch any accidental token change, and rerun the formatter to confirm its output is stable, so a later run produces no further edits.